The simulated printer has no font library. When a host asks it over the text protocol to start a font-library transfer, nothing accepts or acknowledges the packets that follow. Hosts that push font libraries cannot be tested against the simulator. It should accept and answer these transfers the way a real printer does.

Today this class holds the printer state, storage, screen, tools and firmware as members, each reached through an accessor such as screen() or tools(). Nothing here owns a font library. So a "do" request naming a font-library action falls through answerDo, and the binary packets after it are not recognised as a frame kind of their own. I plan to add an m_fontLib member beside m_screen and expose it through fontLib(), following the pattern of screen() and tools(). Tests can then inspect the transfer directly, and the virtual printer keeps one owner per subsystem instead of holding transfer state loosely.

Other pieces have to change with it. answerDo needs to start the transfer. answer needs to route FontLibPacket frames, passing in the fault settings. takeInput needs to tell the link's splitter how many packet bytes to expect, or the packets will probably be parsed as text. Tests should pin down that the request is answered, that the packets are consumed and acknowledged, and how an injected fault changes the reply.